The rules for which cards may be played, when playing an 8 or the joker owes a declaration, which card may be declared, and who the joker may be aimed at are repeated in several places. The engine, the kept-game check and the narration each keep their own copies, and these can drift apart. Today a kept game can be restored with an offer that marks a refused card as playable, or with an 8's declaration that advises a card an 8 cannot name. I want one statement of these rules used everywhere, and restored games held to it.

Today `ResolvePlay` decides for itself what happens after a play. If the hand is empty, the game ends. Otherwise, if the card in force is `kJoker`, it clears the chain and asks for a joker declaration, and if the number is 8 it does the same for an 8. `DeclareCard` checks the computer strategy's choice with its own inline tests: the declared card must lie in [1, kJoker), a joker's target must lie in 1..kPlayers and not be the player, and an 8's declared card must have number 8. `Declare` checks the human's joker target with `target < 2 || target > kPlayers`. The kept-game check repeats a different version of the same facts. Because every copy is written separately, a restored state only has to pass whichever copy is loosest.

I'm moving these rules behind shared calls in the rules header. `DeclarationAfter(card, left)` says whether a declaration is owed, and it takes the number of cards left. That way the engine and the checker agree on how hand size affects an 8, which the comment about an 8 leaving a hand of two hints at. `MayDeclare` says what may be named, and `MayAim` says who may be targeted. `ResolvePlay` counts the hand once and uses that count both for the empty-hand end and for the declaration. `DeclareCard` keeps its fallback to the advised card and target whenever the strategy's choice fails these checks. For an 8 it keeps the old target, since only a joker's choice moves the target. Rewriting `Declare`'s human check as `MayAim(kHuman, target)` also drops its reliance on the human being player 1.

The kept-game check should use the same calls. It should test pending declarations with `DeclarationAfter`, `MayDeclare` and `MayAim`, and it should compare every offered card's playability against `MayPlay`. `RateCard` and `WhyRefused` move into the rules header, and the narration's hand call should come from there too. Tests should restore four states: an offer rated by the rules, which is accepted; the same offer with one refused card marked playable, which is rejected; an 8's declaration advising an 8, which is accepted; and one advising a 5, which is rejected.